When I move the 2D window's own bars or change a read-out setting, every trace image gets cleared and repainted from scratch, even though those settings do not affect what the images hold. Repainting is slow and throws away accumulated traces. Only real painting settings should trigger a full repaint; window and read-out controls should not.

In redraw_2d_traces I keep a static painted_with map, copy s.values into now, and erase only the four white-line sliders (values_slider, values2_slider and their _max twins). Any other difference from the last painting sets full and calls clear_trace_images. So a control that lives on the window page or the read-out page also counts as a painting setting. Changing it wipes the images, even though it only affects the window and the read-outs.

Listing those names by hand next to the white-line sliders would go stale whenever a control is added. Instead I build the exclusion list once, from control_table(), taking every row whose page is "tab_2d_window" or "tab_2d_read_outs". For each row I add its name and name plus "_max", because ranged controls store a second value under that suffix. Erasing a name that isn't present does nothing. This needs the ui/control_table.h include and <vector>. I should check that those page strings match the table exactly. A test should confirm that changing a read-out or window control leaves the images intact, while a painting setting still forces a full repaint.